The terminal form source no longer matches the project's formatter configuration. Running the formatter rewrites it: include order, brace initialisers, case labels, and line wrapping at the configured column limit. A format check would flag the file, and any later edit would bury real changes under formatting noise. The file should be brought in line with the formatter's output, together with the other sources and tests that drift the same way. Behaviour must not change at all: key decoding, rendering, signal handling and terminal restoration stay exactly as they are.

The form code is hand-formatted in a few places that the formatter settles differently. The system headers <poll.h>, <sys/ioctl.h>, <termios.h> and <unistd.h> sit after the C++ standard headers, and <memory> is wedged between <array> and <cerrno>. Several case labels share a line in readKey, such as '\r' and '\n', and 0x7f and 0x08, with hand-aligned trailing comments. The addSelect signature and the help-line push in render are wrapped narrower than the configured limit. Brace initialisers like struct winsize ws{} are written without a space. In run, the trailing default is split across two lines.

I will not argue with individual rules or hand-tune the result. I will run the formatter and accept what it produces, including the oddly spread struct pollfd initialiser in moreWithin, which breaks across three lines. Fighting it with local overrides or clang-format off markers would only make the next run disagree again. The point is for the formatter to be the single authority.

Each reformatting has to be checked as purely cosmetic. Reordering includes is harmless here because these are independent system and standard headers with no order-dependent macros between them. "struct winsize ws {}" and "struct sigaction sa {}" are still value-initialisation, so the zeroed fields the ioctl and sigaction setup rely on are unchanged. Splitting the stacked case labels onto separate lines keeps the same fallthrough grouping: '\r' and '\n' both return Enter, and 0x7f and 0x08 both return Backspace. The long ternary in the help line keeps the same two strings and the same kHelp and kReset wrapping. No string literal is split or altered, which matters because tests match the rendered help text.

The same formatter pass touches other files, including the terminal-driven init test, the template node struct and the init command. The reformatting there should stay equally mechanical. That test file also gains a PrintTo so parameterised cases print readably, and the real-project test now pins only devDependencies. Those are separate, intentional edits that ride along, and I keep them distinct from the formatting in my head. In particular, "using testsupport::runOakhollow" now sorts before RunOptions, which is only a reordering of using-declarations.

For verification, a clean rebuild plus the existing suite is the right check. The pty-based form tests exercise readKey, render and the terminal restore path end to end, and they should pass untouched. Running the formatter a second time should produce no further changes, which pins the file to the configuration. No new behavioural test is warranted, since nothing observable changes.